The Machine constructor has grown into one long body. In sequence it scans SCSI devices for physical CD drives, appends the configured virtual drives, assigns drive letters, and builds the MountedDevices registry when no override is supplied. Because all of it sits in one block, it is hard to read and hard to change one stage without disturbing another. I want the constructor broken into clearly named stages that can each be understood alone. Observable behaviour must stay exactly the same: drive order, letter assignment from the first letter through Z:, registry contents, and how the registry override is honoured.

Today the constructor first copies the config's virtual drives into Virtuals. It then scans the sysfs root for SCSI devices and fills Drives and Units, adds up to 256 virtual drives, and trims Drives to the letters from kFirstLetter through 'Z'. After that it gives each drive its letter. Last, it either takes Config.RegistryOverride or builds a MemoryRegistry, with one \DosDevices\ binary value per drive under kMountedDevicesKey. Nothing here is wrong. The problem is that all four concerns live in one function, with the registry branch nested inside it.

I plan to move the Linux device scan into one private member and the virtual-drive loop into another. The registry construction goes into a const member that returns a shared_ptr<const Registry>. The constructor then becomes a short script: add Linux drives, add virtual drives, trim, letter, pick the registry. I keep the trimming and lettering inline. They are two lines, and they must run after both adders and before the registry builder, so keeping them in the constructor makes that ordering visible. The override choice becomes a single conditional expression. It only calls the builder when no override is set, so the fallback registry is still never built needlessly.

Ordering is the subtle part. The registry builder reads Drive.Letter, so it must run after lettering. The virtual adder must run after the Linux adder, or physical and virtual drives would swap letters. The virtual adder still reads Virtuals, which must already hold the copied config drives. That copy and the clearing of Config.VirtualDrives stay at the top of the constructor. The new declarations go into the private section of the class next to OpenNode. The builder is const because it only reads Drives.

Existing tests should already pin this down. They should check that physical drives get the earliest letters, followed by virtual ones, and that drives past Z: are dropped. They should check that each lettered drive has a matching MountedDevices value, and that a supplied RegistryOverride is used unchanged. I'll run them unchanged to confirm the refactor alters nothing.